The request parser refuses overlong request targets with 414, but the fuzz harness only checks that a refusal is one of the known codes and that an accepted request reports 0. It never ties 414 to the target's length. Since the target limit and the header block limit now differ, the harness should confirm that a target up to the limit is always taken and that 414 comes only beyond it.

Today LLVMFuzzerTestOneInput calls http_header_parse_request, and when it gets NULL it accepts any of 400, 414, 431, 501 or 505. Nothing stops the parser from giving 414 for a target at or under HEADER_TARGET_MAX, or from accepting one longer than that. I want two checks. A 414 must mean the target is longer than HEADER_TARGET_MAX, and an accepted request must have a target no longer than that. I won't claim the converse, that every longer target yields 414, because such input can probably be refused for other reasons first. I can't measure the target from the parsed request: there is none on refusal, and its path probably isn't the raw target anyway.

So I measure the target from the text the way the parser splits it. The first line ends at the first CR or LF. I skip any leading blanks and tabs, pass the method, skip the next run of blanks and tabs, and take the word that follows. If either word is missing before the line ends, the length is 0. strcspn on " \t" can run past the line end, since newlines aren't in its set, so I cut the length at the line end.